Logs packed inside .lzh and .zip archives should count as logs of the library when it is used from the command line. Each one should be listed with its member name and searched exactly as `--grep --member` finds it. When an archive changes, its old index entries should be reported and left out of results.

Today an `ArchiveMemberLog`'s `extract` hands back only a path to a copy in the cache. `OpenedLog` then calls `OpenNativeLog` on that path, and the updater re-wraps it as `OpenedLog(m.extract(), "", hook_)`. Nothing holds the cache copy while the scanner reads it. Probably the copy's lifetime is therefore left to chance once the hook is actually wired into the library batch. I will have `extract` return a `NativeLog`, which already knows its `ReadPath` and can keep the copy alive for as long as it lives. I will add an explicit `OpenedLog(NativeLog)` constructor so the updater stops passing a path back through an empty member. In the member case the constructor still throws `LogFileError` when the member is missing.

`RunLibraryBatch` must now take the hook, and `RunBatch` passes `LibraryArchiveHook()`. Every hook implementation needs a look so it returns a `NativeLog`.

A test should add a folder holding the sample .lzh and .zip. It should check that the list holds three members (readme.txt has no remark) and that search matches per-member grep for several keys with `--ignore-case`. Finally it should overwrite the .zip with the .lzh and check that a search returns status 2, with the .zip absent from the output and named on stderr.